Screen readers over the file's text view can read a range of characters but cannot ask for the character, word, sentence or line at, before or after an offset. Line-by-line or word-by-word navigation therefore does not work. These requests should be answered, and promptly, even when the file is huge or holds one enormous line. A single request must never decode the whole text.

The accessibility wrapper over the text now offers a window of the text and text(start, end), which decodes only the asked range, cut to RangeLimit bytes. Nothing finds the boundaries of a character, word, sentence or line around an offset. Letting Qt's default implementation do it probably means pulling in the whole text, which the class comment rules out. I will give AccessibleText an item(offset, type, relation) query. It decodes only Reach (4096) characters either side of the offset, at most 16 KiB, and lets TextBoundaries find the item within that stretch. The result is shifted back by the stretch's start. An item longer than the stretch is cut where the stretch ends. That is a deliberate limit, stated in the header, so that an answer never waits on the rest of the text.

Edge cases matter here. Offset -1 means the end of the text, and an offset outside 0..characterCount gives the empty item (-1, -1). NoBoundary answers only At on a non-empty text, with the whole text cut as text() cuts it. FileTextViewAccessible then overrides textAt/Before/AfterOffset through one helper. Tests should pin down items near both ends of the window, an over-long line being cut, -1 as the end, and out-of-range offsets.